With weather on, every animation step writes the water effect twice: once into the frame and once into the weather layer. This happens even though the layer, once particles are erased, already holds exactly what the frame holds. That doubles the memory traffic of the hottest pass on every tick. The frame is only needed now and then, when someone asks for the water picture without the weather. The wanted outcome is that a weather step writes the water only once. Asking for the water frame must still return an exact, up-to-date picture without the particles.

Today Step erases the last particles from the layer when it is in sync. It then calls WaterPass with both frame_ and the layer as an optional copy, and the pass mirrors every written pixel into copy, through a templated Write in the pixel-by-pixel path. Erasing restores the layer so it equals the frame. The only reason for the second write is to keep frame_ current for callers of Frame(), which returned frame_ directly. CurrentFrame() returns the layer while weather is on, so frame_ is not what gets displayed then.

I want the layered step to write the water into the layer alone and mark frame_ as behind. Frame() then catches up lazily. It copies the layer into frame_ and puts back the pixels that the last step's particles covered, for snow and rain. For that, the particle systems must restore covered pixels into a picture other than the layer. Raw pixel pointers cannot do that, so TCovered stores an offset from the layer's first pixel instead. Erase goes through the same restore. Because Frame() is const, frame_ and the flag become mutable.

The edge cases are places where the layer is about to change or frame_ is rebuilt. Prepare and ResetFrame copy the background into frame_, so they clear the flag. SetWeather throws away the layer and the particles, so it must catch up first, while the covered lists are still valid. I also need to check that nothing else reads frame_ directly while it is behind, which probably means Step's own resync path. With the copy parameter gone, the WaterPass helpers lose their kCopy template, and the copy assertions in the pass test go too. The engine model test should compare Frame() against the plain model frame only on some steps, so that several layered steps pile up before a catch-up.